When the triangulated surface modifier rewrites triangles during a replace, an edge split or an edge collapse, it copies attribute values one element at a time. Each copy goes to the attribute manager separately, so each one takes the manager's lock again and walks every attribute again. A single mesh operation can copy several values, and the per-element calls cost more than they need to. Each operation should carry its polygon and edge value copies across as a group. The results must stay the same, with copies applied in order and identity copies skipped.

Today `Impl::replace` loops over the fresh triangles and calls `assign_attribute_value(source, first + j)` on the polygon attribute manager for each one that has a source. `split_edge` calls `copy_edge_values` twice, once for each half of the old edge. `collapse` calls it for every renamed edge around `r` that did not already exist. Each of those calls locks the manager's mutex and iterates all attributes. The manager now offers `assign_attribute_values`, which takes a span of {from, to} pairs. It validates every pair before copying anything, then loops over the attributes once. It applies the pairs in order and skips those with from == to.

My plan is to add a span overload of `copy_edge_values` next to the existing single-pair one, so edge copies keep one entry point on the impl. `replace` gathers its pairs into an InlinedVector, `split_edge` passes a two-element std::array, and `collapse` gathers its renamed edges into an InlinedVector. An empty batch returns early in both the polygon and edge paths, so no lock is taken for nothing. The single-pair overload stays, because it still has the from != to shortcut and other callers may use it.

Order needs care. The batch copies attribute by attribute, with the inner loop over pairs in order. For any one attribute, a later pair still sees what an earlier pair wrote, which matches the old sequential behaviour. In collapse, the copies now happen after the whole loop rather than inside it. That should be fine, since nothing in the loop reads edge attribute values. There is one behaviour change: in a batch, a bad index stops every copy, not just the ones after it. The modifier only passes indices that exist, so that should not come up.

Tests should check that split gives both halves the old edge's values. Collapse should copy values only onto edges that were new, and leave existing edges alone. Replace should keep polygon values from each triangle's source. The manager-level randomized model test and the all-or-nothing rejection test already cover the batch primitive itself.